Reading a path in whole-value position costs more than it should. The commonest shapes are a word with one plain key (`mem/:pc`, `cfg/step`) and a word with one paren key of a single expression (`code/(pc + 1)`). Today they go through the same general machinery as every other path. That means an extra dispatch hop, a general walk over the elements, and register and frame setup for paren handling even when the path has no parens. These paths sit in hot interpreter loops, so they should be read directly, with results identical to today's.

Right now `whole_value` sends both kQuickPath and paren ops through `path_or_paren_value`, which then checks again whether the op is a kQuickPath and calls `path_whole`. `path_whole` calls `path_value` with a `held` cell and checks the result: null or an op in the following word (kCheckNext with an operator) gives kNotShortcut, and anything else gives the found cell. `path_value` is general. It handles parens and any number of elements, so a two-element path pays for that generality. In `paren_path_value`, even a single paren key goes through the loop that starts at `op + 2` and runs to the kGeneric at `op + op->jump - 1`.

I'll start with dispatch. In `whole_value`, once the choice and switch cases are ruled out, a kQuickPath can tail-call `path_whole` itself and skip the `path_or_paren_value` hop. That needs a forward declaration of `path_whole` near the others. `path_or_paren_value` keeps its own kQuickPath check for any other callers.

Next I'll split `path_whole` into pieces. The "can this be read in place" tail (null check, the kCheckNext/operator check, returning `*found`) becomes an always-inline helper, `path_read`, so two entry points can share it without a call. `path_whole` then branches on `op->quick_path.parens`. A path with parens tail-calls a separate noinline `path_of_parens`, which holds the `held` cell and calls `paren_path_value`. This keeps paren-only register pressure out of the simple case. I prefer this over making `path_value` smarter, because the register cost comes from sharing one frame, not from the branch itself.

For `quick_path.elements == 2` with no parens, I'll read the base with `element_value(op + 1)` and the key with `element_value(op + 2)`, then call `path_step(*found, *key, op + 2, &held)`. A non-plain result must give kNotShortcut. I think `plain_path_value` already rejects non-plain values, but this inlined step bypasses that check, so I test `plain(*found)` explicitly. Other lengths fall back to `plain_path_value`. That assumes `plain_path_value` behaves the same as `path_value` for paren-free paths, which I need to confirm.

In `paren_path_value`, the fast case is `elements == 2` with `op[2].paren_begin.expression_key` set. The key's expression then starts at `op + 4`, and `expression_key_value` evaluates it. A key of TYPE_VALUE means it could not be computed in place, so I return null. Otherwise I call `path_step` with `op + 2` as the step op and require a plain result. One ordering point: the general path still evaluates the paren if the base lookup is null. The fast path returns null before evaluating the key, and both give kNotShortcut in the end. Since this is a shortcut read, skipping the evaluation should be harmless, but I should check that `expression_key_value` has no side effects. I also need to confirm that `op + 4` is where the expression begins for an expression_key paren, and that `path_step` takes the kParenBegin op the way the loop passes `key_op`.

Tests should cover each fast shape against the general result: `mem/:pc` and `cfg/step` hitting and missing, and a null base word. They should include a path whose value is not plain (it must fall back), and a path followed by a kCheckNext whose next word is now an operator. For parens, test `code/(pc + 1)` both in range and out, a paren key that is not an expression key, a path of three elements, and a paren key that yields TYPE_VALUE. Together these check that the fast paths give the same answers as the general ones.